Adding a node far off the board is not reliably rejected. The node check narrows the twips value to a 32-bit float before testing it, and that conversion is undefined when the value is out of range. Nodes, lines and labels should all be refused by one well-defined range test.

Right now `Principal::AgregarNodo` converts X and Y with `ATwips`, casts each result to float and then asks `std::isfinite` about the float. When the double is finite but larger in magnitude than float can hold, the cast is already undefined, so the check may pass or fail depending on the compiler. `EnTablero` does this correctly: a local lambda tests `std::isfinite` and `std::fabs(v) <= FLT_MAX` on the double before narrowing. I want both places to use that same rule, so I am moving it into the coordinates header as an inline `CabeEnSimple`. The header that declares `ATwips` is where every caller of this rule already looks.

The header needs `<cfloat>` and `<cmath>`. That lets the node code drop its own `<cmath>` and the label code drop `<cfloat>`. The rule rejects NaN and both infinities. It accepts exactly ±FLT_MAX and rejects anything beyond it, even doubles that would round down to FLT_MAX; erring that way is fine. Tests should cover 0, ±FLT_MAX, a value just above FLT_MAX, infinity and NaN, plus a node placement in metres whose twips value overflows float.